The conversion from a library vector to the ray tracer's four-component vector is written out twice, once in the ray object's source and once in the scene's source. Two copies can drift apart, so there should be one shared conversion that every caller uses.

Today this file has its own ToVec4 in an anonymous namespace. It takes the first four components of a KXVECTOR through GetOrZero, so any missing component becomes zero. SetOrigin and SetDirection fill origin and direction with it. The scene source has an identical private copy for primitive positions. If one copy changes, for example in how it treats short vectors, rays and scene geometry would quietly disagree. I will keep the scene's definition, move it out of its anonymous namespace as corvel::ToVec4, and declare it in the header next to the other corvel types. Since that header only needs a reference, a forward declaration of KXVECTOR is enough there.

Here I delete the local helper and call corvel::ToVec4 in both setters. The behaviour stays the same: the same four components, with zero filling the gaps. A test should check that a vector shorter than four components yields trailing zeros in the ray's origin and direction, the same result as a scene position built from that vector.